When a file record fails partway through unpacking, the unpacker leaves a half-written, unstamped file at the target. Overwriting is worse: once the caller agrees, the existing file is deleted before the new content has been read, so a truncated or corrupt archive destroys the user's file. A compressed chunk also needs a single allocation as large as its original length. A folder record stamps times and attributes onto a plain file that sits where the folder should be. What is wanted: a failing record leaves no new file behind, an existing target stays intact until its replacement is complete, and memory use does not grow with chunk size.

Today ExtractFileRecordWith opens the target with CREATE_NEW. If that fails and the target exists, it asks overwriteCallback, clears read-only, calls DeleteFileLong, and creates the file again with CREATE_ALWAYS. Chunks are then written straight into it. Any later failure returns early: a short read, a failed inflate, an unknown tag or a size mismatch at FEND. By that point the old file is already gone and the new one is partial, with normal attributes and the current time. The tests even pinned that with ExpectUnstamped, and FailureInTheLastRecordIsReported expected an empty b.txt. The cause is simple. Nothing owns the file being written, and the delete comes before the content is known to be good.

I want an owner for the file under construction, a small PendingFile. It deletes its path on destruction unless told to Keep, and it owns nothing when Create fails, so a pre-existing file is never removed by mistake. A new target can still be written in place, because on failure it is just discarded. An existing target gets written to a file with a fixed name, kFpNewFileName, in the same folder. Only at the end does that file move over the target with MoveFileExLong and MOVEFILE_REPLACE_EXISTING. Same folder means same volume, so the move is a rename. I could have written to a temporary file somewhere else and copied it, but that costs a second write, and a cross-volume move is not a rename. The reader must refuse that name as an archive component so that no entry can collide with it. The reader's IsAcceptedComponent handles this.

The replace step has several edge cases. The platform will not replace a read-only file, so I clear read-only first and restore the original attributes if the move fails. Tunneling can carry the old creation time over to the new file under the same name, so after the move I reopen the target with FILE_WRITE_ATTRIBUTES and set the record's times again. A leftover new-file from a killed unpack is written over. If it is read-only or hidden, I normalise its attributes and retry once. A directory in the target's place is refused with kFpCreateFailed after the question. If CREATE_NEW fails and nothing exists there, that is also kFpCreateFailed. For a fresh file I skip SetFileAttributesLong when the record's attributes equal FILE_ATTRIBUTE_ARCHIVE, which is what a new normal file already carries.

For chunks, InflateIntoBlock grows a block to the largest original length met, which can be very large. A ChunkInflater that hands out pieces to a callback (WritePiece) keeps memory bounded. It also drops the standalone InflateChunk here, and its callers will need a look. Stored chunks are still written as they stand.

I will rework folder handling too. The target's folder length comes from MbcsFindLast on the target. The prefix always ends in a backslash, so one is always found. MakeTargetFolder compares against the remembered folder by length and bytes. Otherwise it tries one CreateDirectoryLong, then falls back to MakeDirectoryPath only when the folder still does not exist. In ExtractFolderRecordWith I skip MakeDirectoryPath when a folder already exists, and I stamp only when the path really is a folder, clearing read-only only when it is set.

Tests should pin down the following. A failing record leaves the destination tree without its file. An existing target keeps its content and attributes when its replacement record fails, and read-only targets still get replaced. A replaced file carries the record's creation time. A leftover new-file gets overwritten. A folder record leaves a file in its place untouched. The mutation test should also check that no new-file remains after any archive.